The row store source, and the model and tests around it, follow an older layout: function bodies open their brace on a line of their own, and short bodies are squeezed onto one line. This no longer matches the style the project wants, with the opening brace at the end of the signature and every non-empty body on its own lines. At least one line in the SIMD narrowing loop also runs past the line width. Bring these files into the agreed style without changing any behaviour, so the code reads uniformly and later diffs show only real edits.

Today nearly every free function and member function in the row store opens its body on a separate line after the signature: varintSize, writeVarint, readVarint, fitsLatin1, encodedSize, writeEncoded, decode, the other PagedBuffer members and all of the RowStore members. A few short ones go the other way and sit entirely on one line, such as throwFull and the PagedBuffer destructor that only calls release(). The move constructor ends its initializer list with an empty body spread over two lines. Inside writeEncoded, the _mm_storel_epi64 call that stores the packed eight units is one long line at deep indentation and runs past the width the rest of the file keeps to.

None of this is a bug. The cost is inconsistency. The neighbouring files mix the same styles, and edits made by hand or by an editor that formats on save would produce whitespace churn next to real changes. I want one style applied everywhere: the opening brace attached to the signature, non-empty bodies always broken onto their own lines, empty bodies kept as {} right after the initializer list, and calls wrapped at the line limit with their arguments aligned.

I will do this with the formatter over whole files, not by touching up only the lines that stand out. A partial pass would leave the next person's save to reformat the rest, which is the churn I am trying to end. The same pass therefore covers the model's source, where the constructor's initializer moves to its own line and throwOutOfBounds gets a full body. It also covers the recipient list tests, where the QTest::newRow data rows are rewrapped so the streamed values start on a continuation line. Finally it covers the test header's QUINDLE_TEST_MAIN macro, whose brace is attached and whose trailing backslashes are realigned to the new width.

The delicate spots are the ones where a formatter could change meaning or readability. I have to check that the macro still has an unbroken backslash on every line, or main() stops being one definition. In writeEncoded the wrapped store call must keep the same arguments in the same order, the out + i destination and the _mm_packus_epi16 of eight with itself. Comments must stay as they are, such as the note on 32-bit row offsets above MaxBytes and the explanation of narrowing in appendRow. Conditions like count > m_capacity - m_size in grow and row + 1 < m_rowCount in rowEnd must come through character for character. The only differences should be whitespace and line breaks.

I also want to confirm that nothing depends on line numbers. Assertion messages carry file and line, but no test should compare them. Since only layout moves, the header declarations and the build setup should need nothing, though other files the formatter touches still need a quick look for macros or long string literals that could wrap badly.

For verification, the existing tests for splitting fields, appending rows, widening, reordering and setCell should pass unchanged. That is the behaviour pin: a pure formatting pass must not move any of them. Beyond that, running the formatter again over these files should produce no further edits, so the style stays stable and does not keep rewriting itself.